The stock balance (商品结存表) rounds every quantity and amount on its lines to two decimals. A quantity or amount carried with more precision reads as something it is not. Its totals have a second problem. The boxes on the window and the printed totals row are formatted separately, and the boxes round halves to even. The report's format masks elsewhere round halves away from zero. The lines should show each figure as computed. The totals should show two decimals in the "##########0.00" style, rounded the way the masks round, and read the same in the boxes and on paper.

Today each of the eight figure columns in stockBalance is declared as a Money column with two decimals. Quantities are held as Money too, in ten-thousandths, so every cell passes through Money::toString(2). The boxes in s.totals come from a local fixed2 helper over the raw sums, and that helper is Money's two-decimal rounding. The table's own totals row holds the same sums but formats them through the column's decimals. So there are two separate routes for what should be one number. Neither route follows the mask rounding the report table now uses for fixed decimals: vbFormat, halves away from zero.

For the lines, I want the figure as it is, so each figure column gets decimals of -1. For a Money column, valueText then falls back to Money::toText, the shortest text. The eight column definitions differ only in key, caption and group. A small local lambda that builds a right-aligned Money column of width 900 keeps them readable and makes sure they all carry the same -1.

For the totals, the report table now has a totalMask. When it is set, totalText formats a valid, non-null total in a Number or Money column through vbFormat with that mask. Anything else still goes through valueText. I set it to "##########0.00" on the stock balance table. I could have given the figure columns their own decimals for the totals, or kept fixed2 and changed its rounding. That would leave the boxes and the totals row computed in two places again. Instead I build s.totals from t.totalText itself, so the boxes can never drift from the row.

That means the boxes have to be filled after t.totals is populated, not before as now. The index needs care. t.totals starts with an invalid entry for the name column, so figure i sits at column 1 + i. The box order stays quantities first, then amounts, using the same order array as before. The blank entries for name, headcode and spdw are invalid QVariants, and totalText leaves those to valueText, so they stay blank.

stockBalanceReport builds its own ReportTable for paper from the chosen columns and copies the totals across. Without the mask it would format them with the columns' -1 decimals and print shortest text, disagreeing with the boxes. So it has to copy s.table.totalMask as well. fixed2 in this file then has no callers and goes. The comment on StockBalance should say that the figures are Money columns shown as computed, with totals in that mask.

Tests should pin down three things. First, a line whose quantity or amount has more than two decimals shows in full, and a whole number shows without ".00". Second, a total that lands exactly on a half at the third decimal rounds away from zero, and the box text equals the on-screen totals row and the printed totals row. Third, the box order (quantities, then amounts) still matches the right columns. It is also worth checking a negative sum, since the rounding direction there matters, and that the non-figure total cells print empty.